The -clip option and the job-file input list only go to placeholder code that records the call. Nothing actually reads a clip file, and nothing actually builds the input list. I want -clip to load the named window file for real, and a run to take its inputs from the job file given with -f. Without that, a run cannot clip or translate real layers.

Today the clip handling in parse_options hands g_clip_path to pending::read_clip_file, and that only appends "clip <path>" to pending::g_script.journal. The options test can therefore check only the journal text. I am moving clip reading and the input list out of the pending stubs into their own code. Once they are real, the test should check what actually happened: g_clip_path and g_clip_window_count after each argument.

The rows have to cover a few cases. A two-window file gives 2 windows. "-CLIP=win" gives path "win" and 1 window, so the key match is case-blind and the separator is not checked. A bare -clip and "-clipX" each give an empty path and 0 windows, and the value is still never read past the argument. A bare -clip must also drop the windows that the row before it loaded, so reading no file resets the count. A missing file should end with an empty path and 0 windows, so the reader probably clears the path when the open fails. The shared test setup has to reset the new globals (g_job, g_clip, g_progress) and gain a write_job helper. The driver and entry tests then switch from pending::g_script.inputs to a real job.ini passed with -f.